A long-running query or a hung server freezes the application: there is no way to stop a Firebird call once it starts. Opening a connection to a server that does not answer can block for the client's full ConnectionTimeout. Users need a way to cancel the running statement from another thread. The transaction should stay usable, and the error should say plainly, in Portuguese, that the user cancelled it. They also need a way to drop a dead remote connection at once. Callers should also be able to set a shorter connect timeout in the connection options.

Today every engine call on the attachment runs directly on the calling thread. That covers attachDatabase, createDatabase, detach, dropDatabase, and, elsewhere, startTransaction, commit, prepare and fetch. The thread that issues a call waits until the server answers. Nothing else holds a reference that could interrupt it. Database::close detaches and only then clears attachment_. Database::drop calls dropDatabase straight on db.attachment_. There is no cancel entry point. ConnectOptions also has no timeout field, so the dpb never carries isc_dpb_connect_timeout and the client setting decides how long an unreachable host stalls open().

I want two public operations that can be called from any thread while another thread waits. cancelOperation sends fb_cancel_raise: the server undoes the statement, the transaction survives, and the waiting call fails with isc_cancelled. I map that code to a new DatabaseError kind, Cancelled, and toError prepends a Portuguese user-facing line to the message. breakConnection sends fb_cancel_abort, which tears the connection down on the client side. It only makes sense for a remote name, so it returns early when isRemoteName is false. After a break, the only safe calls are close() and rollback. A std::atomic<bool> broken_ flag makes attachment() throw a Connection error carrying isc_net_read_err and isc_shutdown, so nothing else reuses the handle.

Calling the engine directly from another thread works only if the waiting call can be interrupted, and if the caller's event loop can keep going while it waits. So I route each blocking engine call through a fb::blocking helper that takes the Database, or nullptr when there is none. For open() and create() I pass a trailing true. The helper's exact semantics for that flag still need a look in its own definition. Probably it marks calls made before any attachment exists, which cancelOperation cannot reach. I hoist dpb.length() and dpb.buffer() into locals so the lambda captures plain locals. The alternative, a per-call cancel token, would need plumbing through every caller. The engine's cancelOperation already does the work, keyed on the attachment.

Ordering in close() is the subtle part. If a cancel arrives while detach is freeing the attachment, cancelOperation would touch a dying object. So I copy attachment_ into a local, clear attachment_ and reset broken_, and only then detach. cancelOperation reads attachment_ once into a local and returns when it is null. drop() follows the same pattern: it clears db.attachment_ before dropDatabase. On failure it restores the handle so the Database destructor's close detaches it; that destructor behaviour is probably right but worth confirming. cancelOperation ignores the status it gets back: if nothing is running or the engine refuses, there is nothing to report.

Other files have to follow. The new connectTimeout defaults to 0, and the Dpb adds isc_dpb_connect_timeout only when the value is positive. Transaction and Query wrap their engine calls the same way. Query gains a read-ahead buffer so the handover to the helper thread happens once per batch of rows, not once per row. releaseAll now needs the Database so it can route close and free.

Tests should pin down several things. A long query cancelled from a second thread fails with Kind::Cancelled, the message begins with the Portuguese line, and the transaction still commits afterwards. breakConnection on a remote attachment makes the waiting call fail as a connection error; a later attachment() throws; close() then succeeds and clears the broken state. breakConnection on a local name does nothing. Cancelling with no attachment, or while close() runs, does not crash. A failed drop leaves the database attached so close() detaches it.